When the service is slow, the busy overlay puts a long sentence in the small details line and drops a "leave" button inside the HUD itself. The button is easy to miss among the screen's own controls. It also goes dim together with the overlay once background dimming is in play. Put a short headline in the main label and a short hint in the details. Fade the rest of the screen so the working button stands out. Keep that button fully visible and inside the view, and don't leave stale button widgets behind after the overlay hides.

Right now `offerWayOut` puts the whole `kSlowText` sentence in the details label and creates the `QPushButton` as a child of `hud_`. It places the button relative to the HUD's own coordinates: centred horizontally, just under `boxRect()` or at the HUD's midpoint plus 70, and clamped above the bottom edge. If I turn on `setDimBackground(true)` so the screen's controls fade, a child button fades with them. That is why the button can't stay a child. I'll parent it to `hud_->parentWidget()`, the view, so it becomes a sibling above the overlay. Then I offset the geometry by `hud_->geometry().topLeft()` so it lands in the same place, and call `raise()` so it paints over the HUD.

The text splits into `kSlowText` for the label and a new `kSlowDetails` for the details. Once the button belongs to the view, `hide()` can't count on the HUD's teardown to destroy it. Hiding alone would leak a hidden button on every slow call, so I add `deleteLater()`. `button_` is probably a `QPointer<QPushButton>`. In `wayOutButton` the ternary mixes `button_.data()` with `nullptr`, which already share the pointer type, so the cast to `QAbstractButton*` only makes the return type explicit.

A test should open the confirmation screen, show the overlay and advance past `kWayOutDelay`. It should check that `offersWayOut()` is true and that the button's geometry lies within `view()->rect()`. A render check makes sure the screen still paints. The clamp against the HUD's height still applies, but I'm assuming the HUD fills the view. That deserves a look.